The registry store reports its problems (a store that can't be read, a damaged store, a failed write) straight to standard error. These reports can't be redirected, and tests can only check them by capturing stderr. The store should send its complaints through the program's diagnostics channel, so that the tools and the tests choose where the messages go.

Right now HiveFile writes to std::cerr at three points. load prints when the file can't be read and when applyRegText returns a RegParseError, including path and line. change prints when writeAtomically fails. The damaged-file test has to wrap its calls in CaptureStderr to find "registry.reg:4:". I plan to give HiveFile a Diagnostics& in its constructor and keep it as diagnostics_, the same way WinFunc1 is to take one. I prefer a required reference to a default that falls back to stderr, because a fallback would bring back the hidden sink. The read and write messages can now carry the failure text from the result and Status. The damaged-store message keeps its path:line prefix so that callers can still find it.

Every caller has to change. The command-line main and ProgramServices need a StreamDiagnostics, and ProgramServices must declare it before store and win. The parametrized store test and the HiveFile tests each pass a CapturedDiagnostics. The damaged-file test should then check saidSomething for the path:line text and confirm the file stays unchanged.